Fetching the shelves can hold the reader far too long. Each shelf text and each recipe it offers may use its whole fetch time-out, so a shelf that offers many recipes, each sent slowly, can keep the program busy for many minutes. One shelf and all of its recipes together should have a bounded total time. A recipe that runs out of that time should fail with a message saying why.

Today `fetch_shelves` takes `timeout_seconds` and `timeout_nanos` and passes them straight through to every fetch: the shelf text first, then each offered recipe in turn, in `fetch_offer` via `fetch_address`. There is no limit on the sum. A shelf of up to 50 recipes, each trickling in just under its own time-out, therefore keeps the reader waiting about fifty times that long. My plan is a per-shelf budget in the runner's seconds. It is exposed as a new defaulted parameter `shelf_seconds` on `fetch_shelves`, so existing callers keep working and tests can ask for less. The default is 60, twice a fetch's time-out, which lets a slow shelf text and one slow recipe both finish. Each fetch then gets the smaller of its own time-out and whatever remains of the shelf's deadline.

Some edge cases need care. When nothing is left, the recipe is not fetched at all and gets an error saying the shelf took too long. When a shorter allowance cuts a fetch short, that failure should carry the same sentence rather than curl's kill message. I round the remaining time up so a fetch stopped at its own deadline does not fail just before the shelf's. Tests should pin down three things: recipes after the budget is spent report the new error, a fetch that is cut short reports it too, and a sound shelf is unaffected.